When a statement binds text values that need converting first, SQLite copies each converted value, while text needing no conversion is read in place. Converted texts should also be read in place, without a per-bind copy, and stay valid for the statement run.

Right now bind_all handles text as it goes. If bound_as_is holds, the caller's bytes are bound with SQLITE_STATIC. If not, one local std::string is cleared, append_bound_text fills it, and it is bound with SQLITE_TRANSIENT, so SQLite copies it. The copy is needed because that one buffer is reused by the next converted bind and dies when the function returns. Binding it SQLITE_STATIC instead would leave SQLite pointing at freed or overwritten bytes.

So I give the session its own converted_ buffer and convert every text that needs it in a pass before any binding. That way the buffer stops growing before SQLite gets a pointer into it. I record offsets rather than pointers in converted_at_, with kAsIs meaning the bind's own bytes are bound. The main binding loop then binds every text SQLITE_STATIC. The buffer stays put until the next statement's binds, which clear it and rebind. A test should bind two or more converted texts alongside unconverted ones in one statement and check that each value is stored correctly.